The play line can only name sections and repeat them (for example `verse*2`); every section then starts at the piece's tempo. I want to give a played section its own starting tempo by writing `name@bpm`, accepted from 10 to 400 and combinable with a repeat count, so the same section can be reused at a different speed. A tempo glide must then start from the tempo actually in force when the section plays. Today a glide is always worked out from the piece's tempo or an earlier mark, which would be wrong for such a section.

Right now `FinishSection` sorts a section's tempo marks and expands them into `tempoEvents` at parse time. It tracks a `current` tempo that starts at `tune.tempo`, and it turns a glide into one event per beat (`Ppq`) up to the section's end. Each step is interpolated from `current` to the glide's bpm. In `Build`, each played section resets to `tune.tempo` at its start when the running tempo differs, then emits the precomputed events. `Tune::play` is a list of (section index, line) pairs, and the play-name loop only knows the `*count` suffix.

The need is a starting tempo per play entry. Once a section can start at something other than `tune.tempo`, expanding the glide at parse time is wrong. The glide's starting point depends on how the section is played, and the same section can appear several times with different starting tempos. So the glide has to be laid out in `Build`, from the tempo in force at that point. I also considered precomputing one expansion per distinct starting tempo, but that is more bookkeeping for no gain. Build already tracks `tempo` as it emits events.

The plan has four parts. `Section` keeps `tempoEvents` for the plain marks only, plus an optional `glide` mark. The rule that a glide must be the last mark stays in `FinishSection` with the same message. `Tune::play` becomes a small struct holding section, line and tempo. The default play list fills in `tune.tempo`, and parsing a play word strips an `@` suffix first, through `NumberIn` with the range 10 to 400, before looking for `*`. So `verse*2@90` works. The other order, `verse@90*2`, hands "90*2" to `NumberIn`, which should reject it as a bad tempo; I need to check that the error it gives reads sensibly.

In `Build`, the start-of-section reset compares against `entry.tempo` instead of `tune.tempo`. After the plain events, if there is a glide, I step from `glide->tick` by `Ppq` while the tick is below `section.length`. Each step is `start + (target - start) * min(tick - from + Ppq, span) / span`, where `start` is the tempo after the plain marks. The last step lands exactly on the glide's bpm. Because the loop only runs when `from < section.length`, `span` is positive inside it, so the old `max(span, 1)` guard is no longer needed. A glide placed at the section's end emits nothing.

Event limits need care. The parse-time check of `notes + tempoEvents.size()` against `MaxTuneNotes` no longer includes glide steps. Build's running total adds `tempoEvents.size() + 1` per section and must now also count each glide step. I'll increment and check per step with the same "more than 20000 notes in the tune" failure. That means a huge single section with a glide is caught at build time rather than parse time, which seems acceptable.

Tests should cover several cases. First, `name@bpm` emits a tempo event at the section's offset when it differs from the running tempo, and none when it matches. Second, a glide in a section played with `@` ramps from that tempo, not the piece's. Third, a glide after an earlier plain mark starts from the mark. Fourth, the final glide step equals the target bpm, including when the span is not a whole number of beats. Fifth, `@` combines with `*`, and an out-of-range tempo such as 5 or 500 fails on the right line. Sixth, a non-final glide still fails. Last, a tune without `@` produces the same tempo track as before.